Opening a file with a very long line goes wrong: the editing engine cannot cope with lines past its limit. Such files should open cut into shorter lines, read-only, with a visible notice, while copying and Save As still give back the original bytes. A few related rough edges need fixing too. A file whose name Qt could not decode gives a vague error. A too-large file's message omits its size. Copy with nothing selected wipes another program's clipboard. Two quick drops can open a file twice. A save that hits an unencodable character late must not damage the old file.

Today the loader passes lines of any length straight to the editing engine. The test file's format helper reports only the encoding, the byte-order mark and the line ending. The reading tests build 4 MiB pieces out of a single run of 'a' bytes, so each of those documents holds one enormous line. Once files with lines longer than platform::kMaxLineLength load cut and read-only, those rows must expect read-only as well. I add the notice label's visibility to the format string, so every reading row states whether the document came up read-only.

For the cut itself, a line of exactly kMaxLineLength bytes must stay editable. Only lines longer than that become read-only. The cut has to fall at the start of a character, so I add a row where a two-byte é straddles the limit. It should come out as UTF-8, read-only, and the é must not be split. In the editing rows, a 3000-byte line counts as too long. Typing, Tab and Backspace on it must change nothing. Ctrl+A then Ctrl+C must copy the line whole, not the cut pieces. Ctrl+N must leave read-only mode. Ctrl+P must paste back exactly the original line. The form also blocks Clear while read-only, because Undo could not restore the text.

Opening moves from QFile to a non-blocking open on Unix, so a pipe with no writer is refused rather than waited on. That open also reports why it failed. I want the failure test to pin down the reason as well as the file name. The huge file is now a fixed 300 << 20 bytes rather than kMaxFileSize + 1, so its message can be matched on "(300 MB;". A name carrying U+FFFD stands for a name whose bytes Qt could not decode. Opening it should fail with "name cannot be read" instead of a bare "no such file". Probably the check keys on the replacement character when the open returns ENOENT, but the filename helpers still need a look.

For saving, a character that cp1252 cannot hold may come after a full 4 MiB piece has already gone out. SaveFile must then throw RuntimeError, leave the old file byte for byte, leave no temporary file, and keep the document unsaved. I put that case alongside the file-size-limit cases. It reuses the same checks on the target's contents and on the folder listing.

The form's Copy currently clears the clipboard and then sets the selection, even when the selection is empty. That throws away whatever another program put there. I change the clipboard test so that Ctrl+C with no selection is checked first and the earlier "clip" text must survive. Only after that does Ctrl+A then Ctrl+C copy "hello\nworld".

Drops are queued: takeFileDrop stores m_droppedFile and openDroppedFile runs later. Two drops before the first open would run the open twice. That means two "unsaved changes" questions and two opens. Taking the file out of m_droppedFile with std::exchange and skipping an empty name means only the last drop is opened, and only once. The new DropTwice case sends a second drag carrying just the last URL, the "nul" file. It scripts a single No answer and expects the text and the last-opened path unchanged. The drop test now also scans the collected messages and fails on any OkOnly exclamation. So a stray open of an empty name, which would fail, cannot hide behind the answers being judged only by their effect.